The test sources don't match the project's formatting rules. Empty fixture classes are written as `class X : public DbTest {};` with no space between the braces. Trailing comments sit three or four spaces after the code instead of one. Some long calls and initializer lists are wrapped by hand rather than the way the formatter would break them. When the formatter runs it rewrites these lines, and that noise ends up in unrelated changes.

The coded-table window tests, along with the other test files, should read exactly as the formatter produces them, with no change in behaviour.

In this file the fixture `CodedTableWindows` is declared with an empty body as `{}`. Several trailing comments are set off by three spaces. These include the "typed values stay" note on the `edtCode` check, the "on 001: refused at once, no question" note after `tbDel`, "answered yes", and "only "搜索" runs the search". The configured formatter probably wants a space inside empty braces and a single space before a trailing comment. Every time someone formats the file, these lines show up as changes.

The fix is to apply the formatter's output, not to hand-edit toward some other style. The same pattern appears in the grid layout tests, the form helper tests and the room board tests. Their `{}` fixtures, padded comments and hand-wrapped `execStatement`, `queryScalar` and `SqlQuery` calls all get the same treatment, so the whole test tree settles in one pass. Adjusting the formatter config to accept the current style could also stop the churn. But the hand-wrapped calls are inconsistent with each other, so there is no single style the config could describe.

One edge case is consecutive trailing comments, as in the grid layout test where `moveSection` and `SaveGridLayout` are followed by comments. The formatter aligns those into a column, so there the shorter `moveSection` line's comment is padded out to line up rather than shrinking to one space. Another is string and Chinese literal content. Wrapping must not split or alter a `QStringLiteral`, because the tests compare exact message texts like "记录数：2". The reflowed case tables in the board test have to keep the same element order and the same nested braces for the filter arrays.

Nothing outside formatting changes. No assertion, expected value or comment wording differs. The existing suites should pass unchanged against every database the parameterised `TEST_P` fixtures run on. The useful check is that running the formatter over these files afterwards produces no further edits.